Writing a CUSUM report for a long series, such as a year of parties, is slow. Every row formats several numbers in fixed notation, so one report formats a few hundred thousand of them. The fixed-point formatting builds each number's text one character at a time. Reports should be produced noticeably faster, and every number must still read exactly as it does today.

Today `fixedLayout` starts from an empty string, or "-" for a negative value. When the exponent is negative it appends a single '0'. Otherwise it appends one digit for each power from `exponent` down to 0. If `decimals > 0` it then appends the separator and one digit for each power down to `-decimals`. `digitAt` fills in '0' outside the given digits. Each `+=` can grow the string, so one number can reallocate several times. The length is known in advance, though. It is the sign, plus the whole part (1 when `exponent < 0`, otherwise `exponent + 1`), plus the separator and the decimals when there are any. So I allocate the string once at that size, filled with '0', and write through a pointer. The lone leading zero for a negative exponent is then just a skip.

Calling `reserve` and keeping the appends would also work, but every append would still check capacity. Writing straight into the buffer is simpler once the size is computed. A negative `decimals` must not shrink the size, so I clamp it to `places = max(decimals, 0)`. That gives the same result as the old `decimals > 0` test. Two other changes go with this one. The report loop builds each row once and reserves the list. `shownAsGiven` starts its search at the fewest decimals that could read back, which avoids formatting numbers that will be thrown away. A test should check that the text is unchanged: negative values, values below one, zero decimals, and digits shorter or longer than the positions written. It should also compare `shownAsGiven` against trying every count from 1 to 6, using typed, divided, drifting-sum, large and tiny values. The existing report test should still give the same lines.